Decoding a JSON document whose top level is one large object means building the whole tree first, so a roster with 100,000 entries sits in memory all at once before any member can be used. I want a way to parse such a document and receive each top-level member as soon as its value is complete. The top-level null should still be accepted, non-objects rejected, and an error from my member handler should stop the parse and come back to the caller.

Today ParseJson runs rapidjson's iterative Reader over the text with a TreeBuilder handler. The builder pushes pending members onto members_ and, when EndObject arrives, moves the last count of them into an Object, so the root object is only finished after every member has been buffered. I don't want a second parser. I'll pull the Reader setup and the error reporting into a shared helper and give TreeBuilder an optional sink. When the sink is set and only the top-level object is open, Add pops the pending member and hands key and value to the sink instead of storing it. EndObject at that level just records an empty Object as the root. Nested values below the top level still build normally, so the sink gets each member's value whole.

If the sink fails, Add returns false and rapidjson aborts. The helper must then report the stored sink error before it reaches the offset-based syntax message. Afterwards the root tells me the kind: null gives false, an object gives true, and anything else fails through WrongKind("object", …). The test should pin down that duplicate keys arrive in source order, that null and {} are accepted, that arrays are rejected, and that a syntax error still lets earlier members through. It should also check that the sink's error ends the parse before later members.